IsPrint decides which runes a quoted text (the "%q" form in messages) shows as they are and which it escapes. Today it works from a short hand-kept list of non-graphic ranges and calls every unassigned code point printable. As a result, unassigned runes, and probably other non-graphic runes the list misses, pass through raw into messages. Printable should mean what the Unicode tables say: letters, marks, numbers, punctuation, symbols and the ASCII space. Everything else, unassigned code points included, should be escaped, so quoted output stays readable and unambiguous.

Today IsPrint rejects C0 controls, DEL through U+00A0 and the soft hyphen, and accepts everything else below U+0300. Above that it checks a fixed table, kNot, of separators, format characters, surrogates, private use and non-characters, and otherwise returns true unless the low sixteen bits end in FFFE or FFFF. Anything neither the table nor that check rejects counts as printable, including all unassigned code points. Keeping that table in step with Unicode by hand is fragile, and the comment even admits that unassigned code points pass.

I plan to ask utf8proc for the general category and accept the range from UTF8PROC_CATEGORY_LU through UTF8PROC_CATEGORY_SO: letters, marks, numbers, punctuation and symbols. That leaves out separators (Zs, Zl, Zp) and the C categories, unassigned Cn among them. Below 0x80 I answer directly: only 0x20 through 0x7E. This keeps the ASCII space printable even though it is Zs, and skips the library call on the common path. Any value above 0x10FFFF returns false before it reaches utf8proc, though the lookup would give such a value the unassigned category anyway. No behaviour change here: U+00A0 and the other non-ASCII spaces stay escaped, as they are Zs. The soft hyphen is Cf, so it stays escaped too. The build now needs utf8proc linked, which still needs a look. The quote header comment has to describe the new rule.

Tests should check that an unassigned code point is now escaped as \uNNNN, that the ASCII space and ordinary letters, marks and symbols pass through, that U+00A0 and U+2028 are escaped, and that private-use and non-character runes stay escaped.